When the work-coordinate run gives a 5-axis surface feature its system, it should never take or change a system that another feature on the same plane already machines in. The pocket's system should keep its rotation, G numbers and clearance, the blade's should keep its own, and the result should not depend on which operation comes first. A user's system that no feature uses may still be taken by the blade where it fits. Separately, the error for a blade forced onto a missing "XYZ" plane is only checked in English and should read correctly in the user's language.

The run already covers the case where a simultaneous feature keeps a system that an earlier run made. Nothing covers a 3-axis feature and a 5-axis feature that share one plane. In that case the blade can probably land on the system the pocket holds, or the pocket on the blade's. The loser's rotation type, standard and additional numbers and rotary clearance would then be rewritten. On the code side the run now looks at every operation that names a system and sorts its users into surfaces and other features. I want a test that pins down what that guarantees.

I am not adding a per-case expectation table for every field. Instead I compare whole bundles: rotation type, standard number, additional number and clearance. A small value type with defaulted equality and a stream operator means each failure prints something like "rotation 0, G54.1, clearance 5" rather than four separate mismatches. The test sets the machine's clearance to 25. It gives a user system G56 a clearance of 50 and puts it on the plane. Then it varies three things: the WCS settings, whether the plane is tilted or level, and whether the pocket's or the blade's operation comes first.

The cases need care. In template mode with rotation none and clearance 5, the pocket's new system is G54.1 with clearance 5. If the template's additional number is set to 0, the pocket gets G54.0, the same numbers a new blade system has. Even then the two features must hold different systems, so I assert their workCoordinate references differ, not just their settings. In original mode the pocket holds G56 itself, and that system must stay at G56.0 with clearance 50. The blade's system is G54.0 with rotation none and clearance 25, except in one case. On a level plane where the user's G56 is held by nothing, the blade fits it and takes it, so G56 ends up with clearance 25. On a tilted plane the user's system stays exactly as left. So the system count is 2 when the pocket holds G56 or the blade takes it, and 3 otherwise.

I run CreateWorkCoordinates twice per case. A second pass must not move either feature, bump numbers or add systems. That failure mode is likely when the second pass sees the blade's system as already held. Before each case I clear the WCS_SETTINGS section and write only the keys the case names. That way the template defaults, especially NumberAdditional, cannot leak between cases.

The forced-XYZ test becomes a loop over languages: 2 with the English text, and 1 with the German "Fehler beim Ausführen. Bitte prüfen Sie Ebene in Feature: …" text. The explanation about the missing "XYZ" plane then has to come from the text table, not a fixed English string, and that needs a check in the message code. The test sets olvek::gLanguage directly. I still need to check whether the fixture restores it, since the loop leaves it at German.

Alongside this, the dialog side changes how template numbers are handled. Standard and additional numbers are now taken only as whole numbers within -32768 to 32767 instead of being rounded half to even. The dialog test that typed "57,5" and "x" is moved to valid values, 58 and 0. That is consistent with what this run test writes into the ini.